SetBlendMode is called everywhere with bare integers: 0 for plain drawing, 1 for alpha, 3 for subtract. Readers have to remember what each number means, and a wrong one slips through unnoticed. Call sites, including the sprite alpha test, should say which blend they mean by name.

Today every caller passes magic numbers to SetBlendMode. Sprites, portraits, balloons, buttons, the confirm dialog backdrop, the backlog box and the racket ring pass 1 with an alpha. They then reset with 0, 0. The darkening layers in the event figure, the cut-in and the battle frame pass 3, and a comment has to explain that the picture is subtracted. The meaning lives only in the reader's memory. I'll give the modes names, BLEND_PLAIN, BLEND_ALPHA and BLEND_SUBTRACT, with the same values the numbers have now. That way nothing drawn changes.

I'm keeping the plain int parameter rather than switching to an enum class. It's the smaller step, and it lets callers that still pass raw numbers keep compiling; any I haven't reached still need a sweep. The racket keeps its deliberately lingering blend state, with only its spelling touched. In the sprite alpha test, the caller-set blend becomes BLEND_ALPHA and the reset becomes BLEND_PLAIN. Its expected pixel colours stay as they are, which pins down that the values didn't move.